With large CSV files that have many findings, attaching the cell text to each finding costs more than it should. Each finding gets its own copy of its cell's text, every lookup starts a fresh search over all the requested positions, and reading each requested field builds a new temporary wide string. I want cell values read back and attached to findings more cheaply: shared rather than copied, and quick to find when findings ask in order. The values in the text and JSON reports must stay exactly as they are.

Today CsvCells keeps each requested cell as a std::string in m_texts. The reader converts each wanted field with codepage::AnsiToWide, which produces a new wide string every time, and then turns it into UTF-8. Find runs std::lower_bound over m_positions on every call. AddFindingDetails then copies the string it finds into Finding::value, an optional<std::string>. So a file with many findings pays one allocation per wanted field during the read, one search per finding, and one string copy per finding.

I will store the texts as SharedText and change Finding::value to optional<SharedText>, so handing a value to a finding probably shares the text instead of copying it. For the conversion I will reuse one u16string per constructor, clearing it and appending into it with AppendAnsiToWide. Findings mostly ask for their cells in order, so Find will remember where it last stopped in a mutable m_lastFound. It tries that index, then the next one, and does the binary search only when neither matches. I am keeping the search as the fallback instead of relying on order, because findings can arrive in any order. The ambiguous-row check still runs after the index is settled. With no positions, the fast path falls through to the search, and the search returns null. Because Find is const and now writes m_lastFound, calling Find on one object from several threads would need a look.

The callers need a few changes. The report and JSON output take value->str(). The tests stream text->str(), and comparing two found texts needs an operator== between two SharedText values. Tests should cover lookups in order, out of order, a repeated position, a missing position, and an ambiguous row, and each should give the same result as a fresh search.